PoseTrack::Draw draws nothing yet; it is only a placeholder comment. When debugging an animation path I want to see the track's key poses, and the in-between poses sampled along it, as axes in the scene. That shows where the path goes and how it turns between keys.

Today PoseTrack::Draw is empty apart from a comment saying the keys and ten samples between each pair should be drawn as axes once the debug shapes exist. DebugShapes now exists, with DrawAxes taking a device, a matrix, a length and a thickness, so I can fill the method in. Related draw methods get the same treatment: Skeleton::DrawBones and the fish bodies' DebugDraw. SpineFishBody's DebugDraw ends by calling m_path->Draw, so this output will appear there.

I return early if there is no device or no keys. Each key's PoseKey is turned into a Matrix4 with ToMatrix and drawn as large axes, length 4. Then I walk adjacent pairs with std::next. For each pair I take ten evenly spaced times starting at the earlier key, using SampleAt, and draw each as small axes, length 1. With a single key the pair loop runs zero times. Sample 0 lands on the key itself, so a small axis overlaps the large one there, which does no harm.

To check the result, a track with two keys should give two large axes and ten small ones. The small axes should be spaced evenly in time from the first key to just before the second.